The ostravue player speaks only English, even on a machine set to German, Spanish or Chinese. This covers the command-line help, usage errors and Qt's own headings such as "Options:". Users should see these in their locale's language, falling back to English when no translation exists or the locale is C.

Right now main parses the command line inside a bare QCoreApplication, before any window system exists, so that --help and --version work without a display. After that it builds the QApplication for the real player. No translator is installed at either stage, so every tr() string and every string from Qt's QCommandLineParser stays English whatever LANGUAGE is set to. I mean to keep the installation of the app's and Qt's translators in one helper in a new Translations header. I'll call it once on the core application before ParseCommandLine and again on the QApplication. Each application object owns its own translator list, and the first one is gone by the time the second exists, so both calls are needed. Loading translations inside ParseCommandLine would tie parsing to global state, so I'm not doing that.

The helper has to respect LANGUAGE as well as LANG and fall back quietly for C or for locales with no catalogue. The .qm files also have to ship and be found relative to the install dirs, which still needs a look. Tests should run --help under de, es and zh_CN and check translated option text. They should also check Qt's "Optionen:" heading, a translated "Beispiele:" section and a translated usage-error hint, and confirm that LANGUAGE=C stays English.